The viewer can now show files in encodings other than Shift-JIS, but search does not follow. The text typed into the search dialog is still compared as Shift-JIS bytes against the rows. As a result, searching a UTF-8 or UTF-16 file finds nothing or finds the wrong places. Search should find the typed text in whatever encoding the file is shown in. Case-insensitive matching should still work for ASCII letters, and a hit must begin on a real character boundary.

Today SearchPattern takes the dialog's bytes and a case flag and nothing more. Its folding assumes Shift-JIS: without case distinction, a–z in single-byte characters are upper-cased. The requirement that a match start on a character is checked with the Shift-JIS lead-byte walk. For rows in UTF-8 or UTF-16 this is wrong in two ways. The pattern's bytes are in the wrong encoding, and the boundary and fold rules do not fit.

I'll make the pattern carry its TextEncoding, defaulting to Shift-JIS so existing callers keep their behaviour. I'll also add a static factory that decodes the dialog's Shift-JIS text and re-encodes it for the rows. When the target encoding cannot hold the text, the factory returns an empty pattern rather than a wrong one. Converting once in the pattern is better than converting every row to Shift-JIS, which would lose characters and cost far more.

In the other encodings, folding applies only to an ASCII letter that is a whole character. That is a one-byte character in UTF-8, or a two-byte UTF-16 unit whose high byte is zero; the low byte's position depends on the byte order. The scanner's last-byte fold has to follow the same rule.

The character-start check becomes an encoding-aware walk that advances by CharLength. The search caller and the status caption's column count must use the view's encoding.

Tests should pin down several cases: case-insensitive hits in UTF-16LE and UTF-16BE, no hit on an odd byte offset in UTF-16, no hit inside a UTF-8 multibyte sequence, and an unencodable pattern coming out empty.